Decoding a player database always reserves and zero-fills a read buffer of one whole 64 KiB chunk, even when the image is only a few hundred bytes. Programs that decode many small databases pay for that allocation and clearing every time, which wastes memory and time for no benefit. When the image size is known, the decoder should size its read buffer to the image, but never beyond one chunk. Large images and streams that run past their declared size must still decode exactly as they do now.

ImageWindow keeps unread bytes from the ImageReader in a std::vector<char>. When want(size) cannot be met from what is buffered, it moves the unread tail to the front. If the vector is smaller than size + kChunk, it resizes it to that size and then reads until it has size bytes or the reader returns 0. The first call from PlayerDatabase::decode is want(8), so every image gets a buffer of at least 8 + 64 KiB. The vector resize also zero-fills all of it, even though read_ overwrites those bytes straight away.

decode already receives the image size, so I pass it to ImageWindow and keep firstSize_ = min(imageSize, kChunk) as the slack added to each request. I replace the vector with a std::unique_ptr<char[]> from make_unique_for_overwrite plus a capacity_ field. That removes the zero-fill; resize cannot skip it. When a request needs more room, I allocate the larger buffer and copy only the unread span into it, rather than moving it first and then growing. When the buffer is already big enough, the memmove path stays. I keep the policy of capacity = size + slack, so a stream longer than its declared size still grows as before. It just reads in smaller steps when the declared size was small. Using make_unique_for_overwrite means I must include <memory>, and it needs C++20, which the build probably already targets.

Sizing the buffer this tightly makes the opening want(8) costly. It would allocate about 8 + imageSize, and the first record request could then force a reallocation right away. So decode asks up front for ShortRecordReader::kLongestShortRecord. The header is still read from the first 8 bytes through substr, which also copes with an image shorter than that.

Edge cases to check: a zero-size image, where firstSize_ is 0 and capacity equals the request; the reader ending early; an image of exactly kChunk bytes and one larger than it. Tests should decode small, chunk-sized and multi-chunk databases and compare the results with the current output. One should feed a stream longer than the declared size, and one a truncated stream, to make sure ended() and the record count behave as before.